The render cue time of a pattern instance is stored as a float, in seconds on the output clock. That clock may have been running for hours or days, and by then a float keeps only about millisecond precision. Scheduling, the current-instance lookup and MIDI timing then drift off the audio frames. Cue times need to keep sub-frame precision however long the output has been running.

Today the pattern instance keeps renderCueTime_ as std::atomic<float>. The player already works out cues as doubles in scheduleInstancesRelativeToNow and exportPatternInstances, but narrows them with static_cast<float> when it stores them. The speaker output's currentSeconds also returns a float. After the output has run for hours, storing a cue as a float rounds it to about a millisecond. That is tens of frames at audio rates, so notes land late or early, and getCurrentPatternInstance compares against a skewed span end. I am widening the atomic and both accessors to double rather than storing frame counts, because every caller already thinks in seconds.

Elsewhere, currentSeconds and playSound's atSeconds become double and the narrowing casts go away. A bar start plus an offset can round to just under an exact frame, so frameForSeconds needs a small tolerance well under one frame. A test should schedule with the output clock days in, then check that each instance's cue lands on the frame expected from accumulated durations.